Callers reach into the GeoPackage CRS table by taking its mutex themselves and holding a raw pointer into its entries while they use it. This is easy to get wrong. Any use of a resolved coordinate system should be scoped under the table's lock, so no pointer outlives it. Separately, an unknown table in `index_gpkg_layer` should be reported as a not-found error rather than a generic failure.

Today `index_gpkg_layer` opens a block, takes a `std::lock_guard` on `gpkg.crs_table.mutex`, and calls `search_crs_for` to get a `const ResolvedCrs*`. It then runs `index_layer_for_search` with that pointer before the guard drops. It also declares `added` up front so the result survives the block. The header comment on `search_crs_for` only asks callers to hold the lock, and nothing enforces it. I want callers to pass an srs id to `crs_table.with_crs` with a callback that receives the pointer, null when there is no resolved system, and to return the callback's result. `search_crs_for` then becomes `search_srs_id`, which only picks the id: none for WGS 84 layers or a missing `srs_id`.

The same pattern also needs to change in `open_gpkg`, `features_in_bbox` and `rtree_bounds`. The not-found error kind belongs in every "Unknown table" path. The check-then-record ordering under the connection lock stays as it is. A test should show that a layer whose srs is unresolved still indexes with a null CRS. It should also show that an unknown table yields the not-found error.